When the host restores the processor's state, the controller only copies the parameter values. The rack graph carried in the chunk is ignored, the noise readout keeps showing figures from before the restore, and the processor is never asked for the latency options the restored values name. A latency request postponed until connection is also forgotten after one delivery attempt, and terminating the controller leaves old request and telemetry state behind. After a restore, the controller should mirror the processor's graph and values and request matching latency. Time should come from a clock that tests can replace.

Today setComponentState reads a ProcessorState with readProcessorState and, if the reader accepts it, assigns values_ = chunk->values under mutex_ and returns. The chunk's graph is discarded. Nothing marks the telemetry as stale, and no latency request goes out, even though the latency flags come from the values. setState and getState in this file are stubs that return kNotImplemented for a non-null stream. Timing uses a file-local nowMs() that calls std::chrono::steady_clock directly, so a test cannot control it.

I want the restore to be one consistent step under the mutex. I move chunk->graph into rackGraph_ and bump historySerial_ so anything keyed on the old graph can see it changed. I blank telemetry_.noiseNode and give the NoiseReadout group a fresh stamp from telemetry_.nextStamp(). Then I write each of the params::kParameterCount values through writeValue rather than assigning the array wholesale, so every value takes the same path as any other write. The refusal rule stays as it is: if readProcessorState fails, I return kInvalidArgument before touching anything.

Two things happen after the lock is released. One is rackMask_.fetch_or(enabledStageMask()), which is atomic and does not need the mutex. The other is sendEqPhaseRequest(). The header says the senders take the mutex themselves and must be called with it free, and a send calls into the peer and host, so I cannot make that call while holding mutex_. The sender itself moves to controller_senders.cpp. There it gains a retry argument and the resend policy the header describes: at most three attempts for one set of options, 600 ms apart. So I delete the local copy here. For the same reason I drop the free nowMs() and rely on the member, which reads clock_ and can be swapped through useClock.

The deferred path changes meaning. sendDeferredRequest currently calls takeDeferred(), which probably clears the flag as soon as one connected send is attempted. If that send is lost, the request is gone. With retries now handled by the sender and the telemetry tick, I only peek at deferred() and leave the flag for the request logic to settle. Because the flag is no longer consumed on that path, terminate has to drop it explicitly. I call latencyRequest_.clearDeferred() and resetTelemetry() next to the nulling of peer_ and hostApplication_, inside the same try block. The header declares resetTelemetry as mutex-held and noexcept, and it is meant for connect and disconnect too. Whether terminate holds the lock at that point needs a look.

The setState/getState stubs leave this file, and the comment no longer says the controller chunk is unread. The real handling is probably elsewhere, and I should check that nothing ends up with no definition. The new includes in the header, the clock, the telemetry snapshot and the rack graph, are needed by the members used here.

Tests should pin down several things. An accepted chunk must replace the graph, increase historySerial(), reset the noise readout, and trigger one latency request whose flags match the restored values. A refused chunk must leave graph, values, serial and telemetry unchanged. A restore before connect must defer the request, and the request must be sent after connect. After terminate, no deferred request and no stale telemetry may remain. With a fake clock injected through useClock, nowMs() must follow that clock.